Every "/GetRemoconData" request rebuilds the layout stream from the layout file and compresses each button picture again at zlib's smallest, slowest level. That level is especially slow on a canvas's long runs of empty rows, so the phone waits on work that a modest gain in file size does not justify. A request with only a few pictures also sets up per-worker scaling state it never uses. Requests should be answered much faster, and the "read the file, build the stream" path should be testable outside the host. Simultaneous requests must still give identical bytes.

Today THostImpl::RemoconData loads the layout file into a local TLayout and runs BuildLayoutStream. That calls PreparePicture for each picture button, which ends with WritePngStream. That routine always sets block.Level to 9, because its comment assumes pictures are written once and served often. For the remote stream that assumption fails: the pictures are compressed again on every request. I want a fast level, 1, for this path only. I'll add a level parameter to WritePngStream and default it to 9, so other callers that write a picture once keep the smallest files. This file then passes a named constant with a comment explaining the trade-off: much less time for somewhat larger files.

PreparePictures has a smaller waste. It computes workers as at least 1 and fills work.Resizers with one NewLayoutResizer per worker before it decides between the pooled path and the sequential one. The sequential path, taken when there are fewer buttons than workers or no worker started, only ever uses Resizers[0]. I'll create the per-worker resizers inside the pooled branch and give the sequential branch a single local resizer. If pool.WorkerCount() is 0, it still runs on the calling thread with the pool passed in, as before. The condition becomes workers > 0 && Buttons.size() >= workers, which selects the same branches as the old condition did.

To test the request path without the host, I'll move the load-and-build into a LayoutStreamOfFile(path, setup) function in this module. RemoconData then only fills in ProgramDir and Messages and calls it. LoadLayout still throws its open and read errors, and the new function's header documents that. Adding the layout header include is the only other change here.

The test I care about runs several BuildLayoutStream calls at once on separate threads, each with its own pool. All of them must produce the same bytes as one build run alone, since per-request resizers and the codec library now run concurrently. The existing test that says scheduling does not change the bytes should still hold at the new level. Any test that compares stream bytes against stored level-9 output probably needs a look.